The dialog framework's behaviour is written twice, once per window system, and the copies have drifted. On Win32 and on Qt each has its own version of creating, running modally, ending and destroying a dialog, tracking its result, applying its icons, calling its init handler and scheduling the modal hook, and they do these things differently. I want one shared set of dialog rules that both platforms follow, with each platform handling only its native window. Fixing a dialog bug should take one change, and the rules should be testable without a real window system.

Today this Win32 file defines the CDialog members itself: the constructor and destructor, Create, DoModal, EndDialog, IsWindow, DestroyWindow, SetIcon, IsIconic, DefaultSysCommand, GetClientRect and DefaultPaint, plus CPaintDC. The Qt file defines the same members its own way. The state they work on is the same: m_ended, m_result, m_modal, m_icons and m_window. Only the platform calls should differ, but the rules differ too. On Win32, EndDialog uses ::EndDialog when modal and ::DestroyWindow when not, and DialogWindow::OnInitDialog sends the icons, calls the dialog's OnInitDialog and posts the modal hook when m_modal is set. On Qt, Create sets the icons and calls OnInitDialog itself, and DoModal starts the hook with a timer. That duplication is why the backends drift.

I want the core to own the dialog's life: BeginLife, the result and ended flags, the icons, the init call and the decision to run the modal hook. Each backend then exposes a small set of window primitives under the platform namespace. On Win32 these are: make or delete the window object, create it modeless, run it modally, quit the modal loop, destroy it, report whether a system window exists, schedule the modal hook, dismiss the windows above it, apply an icon, query iconic state and client rect, default the system command, begin and end painting, default the paint, and erase or draw an icon. I could keep the per-backend CDialog methods and move only the helpers into the core. That still leaves two copies of EndDialog and DoModal, and those are where the divergence sits. So CDialog's methods move out entirely, and the window object is held through a deleter the backend supplies, because its type is incomplete in the core.

For the start sequence, DialogWindow::OnInitDialog hands off to StartDialogWindow. It records whether the dialog ended during start and returns whether the first control gets focus. CreateDialogWindow then shows the window only if it did not end at start. The owner HWND is resolved once and passed into the DialogWindow constructor, since the backend no longer reaches into CDialog for its parent. RunModalDialogWindow reports failure only when DialogBoxIndirectParamW returns -1. This matches the old rule that DoModal returns -1 on failure and m_result otherwise, but the core now has to apply that rule. QuitModalLoop just calls ::EndDialog. Whether a non-modal end becomes a destroy is the core's choice now.

Some edge cases. IsIconic and ClientRect drop the null-handle check. That is probably harmless, because ::IsIconic on a null handle is false and a failed GetClientRect now gives an empty rect, but the core should still gate them on HasSystemWindow. DismissWindowsAbove stays empty on Win32, because destroying an owner window already destroys the windows it owns. DefaultSysCommand returns true so the core knows Win32 handled it. DrawIcon no longer calls RecordDrawnIcon. The core must record the icon before it calls the backend, or tests that watch drawn icons go quiet.

A few other places have to change too. WM_DESTROY should tell the core the window is going, through DialogWindowDestroying, instead of calling OnDestroy directly. The public m_modal on DialogWindow goes away, and the friendship narrows to StartDialogWindow. While I am editing WM_HELP, it should use the shared key rules so F1 means help, unless Shift, Ctrl or Alt is held, on both platforms. The Qt file needs the matching set of primitives.

Tests should use a fake backend so they run without a window system. They should pin down that:
- a dialog ended during its init is never shown;
- a modal run returns the result passed to EndDialog, and -1 when the run fails;
- icons set before creation reach the window once it exists;
- the modal hook is scheduled once, and only for modal runs;
- a modeless EndDialog destroys the window;
- a drawn icon is still recorded.